Several test fixtures repeat the same boilerplate to capture the installer's log: open the global log at some level into a temporary file, close it again when the test ends, and read the file back to check what was written. The run-mutex tests have their own copy, with their own file name and a `Logged` check. Other suites have near-identical copies. Any fix to how the log is captured or read has to be made in every copy. I want the run-mutex tests to use one shared way of capturing the log, with the same assertions and the same shutdown order as today.

Today `RunMutexTest` opens `g_log` in its constructor with `Open(1, -1, LogFile().c_str(), true, 0)`. `LogFile()` is `test.log` inside `m_runtime`. The destructor turns the log off with `Open(-1, -1, ..., false, 0)`. `LogText()` reads the whole file through an `ifstream` in binary mode. `Logged(text)` is a substring search over that text. The tests use it to check messages such as the "should not run more than once" error, the "failed to create run mutex" error, the "executing mutexed" line and the launcher's timeout and cannot-execute messages. The systems test fixture `LoggedTest` carries the same block almost word for word. The pointer-list test has a private `LogCapture` class that does the same thing at level 3, counting matches.

The need is duplication, not a bug. The pointer-list suite already shows a workable shape: an object that opens the log into its own temporary folder on construction and closes it on destruction. I will lift that into a shared test header. It takes the level as an optional argument: the pointer-list tests pass 3, and the level-1 suites probably rely on the default. It offers the log text plus convenience queries, so `m_log.Contains(...)` replaces `Logged(...)` and `m_log.Text()` serves the systems tests. I prefer a member object to a base fixture class: the pointer-list tests are plain `TEST`s that just declare a local, and a member composes with whatever fixture already exists.

Ordering is the part that needs care. In the current fixture the destructor body runs before any member is destroyed, so the log is switched off before `m_holders` lets go of the helper processes. If the capture becomes a member, its destructor's place in the sequence depends on declaration order. I will declare `m_log` last, so it is destroyed first and the log is off again before the holders end. I will note that in a comment on the member so nobody moves it. Construction order also changes: the log now opens after `m_runtime`, `m_boxes` and the rest are built, not in the constructor body. Nothing in the fixture seems to log during member construction, but that is worth a glance.

The log file also moves. It no longer lives in `m_runtime` but in a folder the capture object owns. This should be harmless, because the tests only read the log through the fixture, and `CreationRefusals` only creates `A.Folder` there. Keeping the log out of the runtime folder also means the mutex tests no longer share that directory with it. Whether any helper process expects `test.log` in the runtime folder still needs a quick check; I don't expect so.

With the helpers gone, `<fstream>` is no longer needed in this file. `<iterator>` stays for now, since I haven't confirmed nothing else uses it. The same sweep covers the systems test's `LoggedTest`, which keeps its `TempFolder` and gains the capture member. In the pointer-list test `LogCapture log` becomes `LogCapture log(3)`. Alongside, the scattered `istreambuf_iterator` file readers in other tests can go through a shared byte-reading helper, since that is the same kind of duplication.

The existing assertions are the test for this. Every `Logged(...)` becomes `m_log.Contains(...)` with the exact same expected text, including the timeout message with "within 300 ms" that is split over two source lines. `CreationRefusals` still has to show that the silent `Create(NULL, NULL, NULL)` logs no "*** ERROR" and that the `A.Folder` case does. The multi-instance test must still find its error line on each round. If they all pass unchanged, the shared capture sees exactly what the old per-fixture file saw.